The program's shared state lives in one global context that every window reaches through app::context(). Tests reset it by hand, set the program directory by hand, and poke accessGranted directly to fake a login. That hidden coupling makes the shell test brittle. It also ties modules like children and the start-up steps to the app layer. We want each window, and the start-up, to get the program context explicitly from whoever creates it. The shell test should then check behaviour through what the windows themselves report, not through a global it can rewrite.

Today the shell test file clears the global with app::context() = {} and calls app::setProgramDirectory before each case. The password test reads app::context().accessGranted to confirm that a wrong password was refused. The escape test even sets accessGranted = true inside the TForm65 handler, to show that leaving through Escape still ends in AccessRefused. Every TForm3, TForm65, TForm100 and TForm66 is default-constructed and finds its connection string through the global. The long-lived windows come from app::LongLivedWindows and app::longLivedWindow.

The cause is that the context is a process-wide singleton owned by the app layer. Other layers include app/program_context.h only to read connectionString or programDirectory, as the card-print window does. I am moving the type to common::ProgramContext and passing it by reference to every window's constructor. main owns one instance and the start-up fills it. I considered keeping the accessor and only moving the header, but that leaves the test-reset dance and the cross-layer include in place. A parameter makes the dependency visible and lets each test own its context.

Access no longer goes through the context. The access-check window reports it through accessGranted(), and the start-up's showAccessCheck now returns a bool instead of writing the global. That changes the escape test. Setting the flag from outside would no longer mean anything, so the handler instead records check->accessGranted() after the Escape key into grantedAfterLeaving. That member starts at true, so the assertion !grantedAfterLeaving fails unless the handler actually ran and saw a refusal. The wrong-password check likewise asks check->accessGranted().

Long-lived windows move to the ui layer: ui::LongLivedWindows and ui::longLivedWindow. The app layer keeps a factory, app::createLongLivedWindows(context), that builds them with the right context. main emplaces the optional from that factory inside its existing try block. The tests construct the same way, and the identity check compares against ui::longLivedWindow<TForm62>(). For the card-print window that falls back to its own static instance, the instance keeps the context it was first created with. So cardPrintWindow needs to re-point it with setProgramContext on every call. Otherwise a test with a fresh context would print against a stale one. The printing moves into children::printCards.

For the fixture, the context comes from the delivered database's directory, database->dir().programContext(). That probably fills in the program directory that setProgramDirectory used to set; I still need to check that helper against what the start-up expects. The context is a member of the test class, and each window keeps a pointer to it, so it must outlive every window built within a test function. As a member it does. Reads that went through the global, such as receiptNumberingSet and the busy connection's connectionString, now read the member directly. That also confirms the windows write into the instance they were given.

The tests should pin down several things. The wrong password leaves the window reporting no access. Escape from the access check reports no access and yields AccessRefused. Long-lived windows keep one instance reachable through ui::longLivedWindow. Receipt numbering updates the passed context. The start-up tests need the same treatment: the fake screens get a pointer to the test's context for storing a password, and runStartup takes the context as its first argument.